A replacement file resolves its target folder by walking the path, then opens that folder again by its plain path. If a symbolic link is put somewhere on that path after the walk, the reopen follows it, and the temporary and final names end up in a folder other than the one the walk resolved. The folder should be opened under the same link rule as the walk. A durable commit must still flush the folder's entries.

Today the ReplacementFile constructor walks the path, keeps the resulting folder_, and then calls ::open on folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call follows any link along the path. Everything later is done relative to folderFd_, but that does not help when folderFd_ itself already points somewhere else. Between the walk and the open, a component can be swapped for a link, and the held descriptor then names a different folder. The fix is to open the folder with the helper in folderfd.h, OpenFolderPath, which opens under the link rule. I need to check that it really rejects links on every component, not only the last one.

That helper can hand back a descriptor opened for its path only, and Commit currently calls ::fsync(folderFd_) directly. fsync on such a descriptor probably fails, so every durable commit would report failure. I could open folder_ by name again just for the sync, but that brings back the same window. Instead, a small local SyncFolderAt does openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs that descriptor and closes it. It works whether folderFd_ was opened read-only or for its path only, and it stays on the folder already held. I keep it in an anonymous namespace because nothing else needs it. The name-based SyncFolder stays as it is for other callers.

Tests should pin down two things. First, replacing a folder on the path with a link after the walk makes construction fail or keeps writes out of the link's target. Second, a durable Commit still returns true on an ordinary folder, so a failing fsync on a path-only descriptor can't slip in unnoticed.